The HTTP gate gets three things wrong today. A HEAD request is not answered as its GET would be: the status, the headers and the real Content-Length should match the GET, with no body sent. "Expect: 100-continue" should only get a 100 Continue when the body budget has room for the whole body right now, and that room should be held for the body. Otherwise the client should get a 503 with Retry-After right after its head. When the process runs out of file descriptors, the gate should not spin on the listener, and should serve the waiting connections once descriptors come back.

The gate's fixture gives me what I need to pin these behaviours down. I can restart with custom THttpLimits, drive a fake clock, read a socket to its end, and check the stored files under the root. I expect the server-side fixes to land in other files. Here I write the tests that define the wanted behaviour, and I keep them to what a client can observe from the wire.

For HEAD, the gate probably either routes the request somewhere other than the GET path or sends the answer without its real length. That breaks the protocol's promise that HEAD mirrors GET. I don't want to hard-code each header. Instead I ask the same URI twice, once with GET and once with HEAD, and compare the status line and the Content-Length, Content-Type, Cache-Control and WWW-Authenticate headers through a small HeaderOf helper, which returns "-" when a header is absent. The cases cover an unauthorised and an authorised download of cnf.ini, a missing page, a PHP page and a static stylesheet, so refusals and a 404 are compared too. A HEAD answer must end right after its blank line. For 200 answers the length must not be "0", which catches a gate that reports an empty body instead of the real size.

For 100 Continue, the concern is a promise the gate cannot keep. If it tells the client to go on and then refuses the body for lack of budget, the client has sent the whole body for nothing. I set MaxHeldAnswerBytes to 192 KiB, which leaves 96 KiB for bodies. I use 60,000-byte bodies, so one fits and two do not. A plain upload holds its body one byte short of complete. A Barrier() request then shows the gate has taken that upload in. Next, an Expect upload must get a 503 with "Retry-After: 2" and a closed connection, and nothing may be stored for it. Once the held upload finishes, a new Expect upload must get exactly "HTTP/1.1 100 Continue" followed by a blank line. While that promised body is still unsent, a plain upload beside it must be refused. That is what proves the room is reserved at the moment of the promise, not merely checked. At the end the promised file must hold exactly the body.

For descriptors, accept() probably fails with EMFILE while the listener stays readable. A poll loop then wakes at once, again and again, and burns a core. The fix should pause accepting for a while, probably timed by the injected clock, and never drop the pending connections. To test it, I create the client sockets first, because connect() needs no new descriptor on the client side. I find the lowest free descriptor with dup(0) and close it again. I then set RLIMIT_NOFILE's soft limit to that number, so the gate cannot accept anything. A scoped guard restores the limit even if an assertion fails.

Once the clients have connected, I poll the last client for a scaled 500 ms. It must see no answer, and the process CPU time, read with CLOCK_PROCESS_CPUTIME_ID, must stay under a tenth of the wait. That bound is loose enough for test threads but would catch a busy loop. After restoring the limit, I advance the clock by 1000 and expect all three clients to get 200 for the stylesheet. This shows the backoff ends and nothing queued was lost. The test needs <ctime> and <sys/resource.h>.

One risk is that the CPU measure covers the whole process, including the test thread's own poll. Poll sleeps, so that should be fine. The clock advance assumes the backoff is at most 1000 on the fake clock. I need to confirm that against the server's chosen pause once it is written.